The export color is held in mutable globals (exportAccent, exportAccent2) that the XLSX and HTML writers read implicitly. Tests must save, overwrite and restore them, and callers cannot export with a chosen theme without touching shared state. Each export call should receive its colors directly, and the defaults should stay the default theme's.

Right now xlsxStyles reads exportAccent, and exportCSS reads both exportAccent and exportAccent2. Every test that checks colors saves the old values, assigns new ones, and puts them back at the end, or relies on a Guard destructor to reset them. If a test fails partway, the globals can leak into later tests, and two exports with different themes cannot run side by side. I will replace the globals with a small colors value that carries accent and accent2, defaulting to 0xE86A16 and 0xFFA53A. That value goes through xlsxStyles, packXLSX, writeXLSX, exportCSS, htmlHead and the HTML entry points. A defaulted parameter keeps existing callers building.

The XLSX styles test should check that a call with no argument still gives the default FFE86A16 fill. It should also check that passing 0xAB00000F gives FF00000F, so only the low 24 bits are used. The cellXfs count of 6 and the rotated style should stay as they are. I still need to look at the remaining callers, such as where the app's theme is applied, and make them pass the theme's colors instead of assigning globals.